The TovikFrame test and the MainFrame test each define their own local lambda inside the save-over-doubt test. It reads a file's whole contents, or gives "(none)" when the file cannot be read. The two copies are identical, and a third test that wants the same check would probably paste it once more. The helper should live in the shared test support beside RecordedMessages, so that both frame tests use one definition. The tests must keep checking exactly the same bytes. Nothing should change in what they assert.

Right now the save-over-doubt test in the TovikFrame suite builds a lambda, bytesOf. It calls core::ReadWholeFile into a string and returns the bytes, or the literal "(none)" when the read fails. The test then compares that result against old or sample. It does this after cancelling, after answering yes twice and saving to elsewhere, after answering no and overwriting path, and for the clean and nul files. The MainFrame test holds a byte-for-byte copy of the same lambda. That duplication is the whole problem. Nothing behaves wrongly, but the two copies can drift apart, and every new frame test would need a third.

I will put one inline function, FileBytesOrNone, in the shared header that already holds RecordedMessages, and include platform/core/FileIo.h there for ReadWholeFile. Being inline keeps it header-only, the same as the recorder classes, so I do not need a new source file in the test build. I prefer a plain free function to a static member of some fixture. The two suites are separate QObject classes with no common base, and the function uses no test state.

Keeping "(none)" as the fallback matters. A missing or unreadable file must still fail the comparison instead of matching an empty expected string. I will write that assumption into a comment on the function: no file the tests compare holds "(none)". The behaviour stays the same as each lambda had, so every QVERIFY keeps its meaning. Only the call name changes at each comparison, including the MainFrame test's `saved` value, whose prefix check against old still works on the same string.

Beyond the two frame tests and the shared header, nothing else needs touching for this. I should check that the Tovik test file already includes the shared header, which it must since it uses RecordedMessages. The test is its own check. Both suites should pass unchanged, and a deliberately wrong path should still fail the comparison.